Printing a student's results should read only a results file the program is meant to read. Today it accepts whatever exists under the results name. Printing should also follow the main teacher window's new type, so the print feature keeps building alongside the other teacher tools.

Right now lignesResultats asks fichiers::resultatsExistants(eleve) for the file. When it gets nothing back, it returns an empty reading with Defaut::Aucun. The comment above it already says that a name like "CLASSES" must not print the class register as results. That makes this lookup the place that decides what counts as a student's results. Mere existence is probably too loose here. The archive code now keeps a link or folder holding the name as something present but left in place, so being present no longer means being readable. The progress window gets the same treatment, with resultatsPermis and faitsPermis. I switch printing to resultatsPermis too, so that printing and charting agree on which results files are readable. I keep the early return unchanged: a refused entry prints as "no results", not as an error.

The constructor and its m_principale member follow the header and now take FenetreEnseignant, just as ExportClasse, ArchiveClasse and frmTableauDeBord do. A test should check three things: a folder or link named like a results file prints as having no results, "CLASSES" still prints nothing, and an ordinary results file still prints in full.